The signature-help handler builds its Monaco result with literal key strings ("signatures", "activeSignature", "label", "documentation", and others). It also calls jedi attributes and methods such as "params", "index", "docstring", "_format_signature" and "get_signatures" by ad-hoc string lookups. The hover handler and the markdown helpers are being moved onto shared interned names and common call helpers. Signature help should follow the same conventions, so that every key and attribute name is spelled once, one place in the hover code does the calling at a position, and the three request paths stay consistent. The output should not change.

Right now the signature-help file fills its dicts with pybind's item assignment, writing keys like "signatures", "activeSignature", "activeParameter", "error", "label", "documentation" and "parameters" as literal strings. It reaches jedi through attr calls with literal names: "params", "index", "docstring", and the bridge's "_format_signature". It calls get_signatures with explicit line and column keyword arguments. The hover side is being changed to use names:: constants with set_item, call_method and call_at_position from hover/calls.h. That leaves signature help as the only request path still writing string literals, so I'm bringing it in line.

Two things make this worth doing. One is consistency: a key typo in one file but not another would quietly produce a result Monaco ignores, and shared names remove that risk. The other is cost. Every literal attr or dict key builds a fresh Python str each time it is used. Interned names are built once and reused. from_signature runs per request and walks every parameter, so monaco_parameter in particular does this repeatedly.

I considered keeping the file-local pyobj::Name approach, as hover used to do with its kHoverMode and kCompact. Hover is dropping those for the shared names header, though. Signature help uses some of the same names as hover, such as "error" and "docstring". It makes sense for those to live in one place, not to be duplicated per file. I'll include hover/calls.h alongside names.h. Probably names.h already declares signatures, active_signature, active_parameter, label, documentation, parameters, params, index, docstring, format_signature and get_signatures. That still needs a look, and any that are missing have to be added there.

The behaviour has to stay exactly as it is. activeSignature is still 0, passed explicitly as py::int_(0) because set_item takes a handle rather than a C++ int. The docstring call still passes raw=True as a keyword. I leave that one as sig.attr(names::docstring) with the keyword argument instead of forcing it through call_method. The documentation key on a parameter is still set only when the description is truthy, inside the same except wrapper. The label is still the name concatenated with the formatted signature through PyNumber_Add, with "function" used when the name is falsy. index is still read once, because jedi recomputes it on every access. call_at_position has to pass line and column the same way the old keyword call did. I should check that it uses keywords, since jedi's get_signatures takes them by name.

One edge to keep in mind: the order of keys in the result dicts should not change, because a JSON consumer or a snapshot test might depend on it. I'll keep each set_item in the same sequence as the assignment it replaces. If set_item sets the item through the Python C API, errors will still propagate as before.

For tests, a signature-help request on a known call should return exactly the same structure as before: the key names, activeSignature 0, activeParameter taken from jedi's index or 0 when the index is None, and parameter labels with documentation present only for described params. Another case should cover a position with no signatures, which should give an empty list, activeParameter 0 and error None. A nameless signature should get the "function" prefix.